On the welcome screen's storage step, the drive tiles react to clicks, but the pointer gives no hint that they can be clicked. Clicks may also reach tiles that are never drawn, or land while the dialog is busy. Hovering a tile that can be chosen should show a hand cursor. Clicks and cursor should agree on which tiles are live.

Today OnElementLButtonUp checks only that m_step is 0. It then walks every entry in m_drives.drives, tests TileRect(i) against the point, and calls SelectDrive on a hit. There is no CursorAt override, so the dialog's default cursor shows over the tiles. The loop also ignores kMaxDriveTiles, so a drive beyond the drawn ones could match a rect. Clicks are also accepted while IsBusy() is true.

I want one private TileAt(x, y) const. It returns the tile index, or -1 when the step isn't 0, when IsBusy(), or when no tile is hit. It looks only at the first min(drives.size(), kMaxDriveTiles) tiles. The click handler and a new CursorAt override both use it, so the hand cursor can't drift from what a click really does. I'd rather do that than copy the loop into CursorAt. CursorAt falls back to UIDialog::CursorAt off-tile.

Separately, the step-zero sub-heading label's height drops from 50 to 28. I'd guess this keeps it from overlapping the folder row, but that needs a look.

Tests should pin that the hand cursor shows only over the visible tiles on step 0 when not busy. A click while busy, or on an index past the cap, must select nothing.